The activity detector always runs the widest kernel the processor supports. Nobody can benchmark or test a narrower variant in a real process without rebuilding. I want the `BLINKWATCHER_KERNEL` environment variable to force one of plain, sse2, avx or avx512. If the forced variant cannot run on the processor, or the name is unknown, the detector should fall back to the widest and say so once on standard error.

Separately, stereo blocks on SSE2 and AVX are slower than they should be. The two channels go through the one-channel loop twice, so stereo should get its own faster handling.

Today `SActivityBlockChecker` owns its own `Variant` enum. Its constructor picks `Best()`, and `SelectVariant` maps a variant to one of the four `ActivityKernels*` tables through a chain of conditionals. Each table's two-channel entry is documented as the same as one channel after the other, so on SSE2 and AVX it is probably a wrapper that calls the single-channel loop twice. That wrapper has to save the caller's registers. Restoring them reads the stack right after the block's last stores, and a read whose address matches a recent store's low bits waits for that store. I want SSE2 and AVX pair loops that handle both channels in one leaf loop. The AVX-512 pair loops stay reachable only through their table, so the header declares only the SSE2 and AVX ones.

For forcing a variant, I move the enum into the namespace as `SActivityVariant` and make the checker's `Variant` an alias of it. That way the header that owns the tables also owns the mapping (`ActivityKernelsOf`) and the names (`ActivityVariantName`). The decision itself goes in a pure function, `ChooseActivityVariant(request, runs, warning, warningSize)`. It takes the request string and a bit set of runnable variants from `ProcessorActivityVariants`. This lets tests cover every combination without touching the environment or needing particular hardware. Reading the environment and printing to standard error happen once, at load, behind `ChosenActivityVariant`, and the checker's constructor uses that result instead of `Best()`. Size parameters need `<cstddef>`.

The edge cases are these. A null or empty request counts as no request. Names are matched exactly, so "AVX" and "avx2" are not variants; both fall back to the widest with a "none of plain, sse2, avx, avx512" line. A request for a variant the processor lacks falls back to the widest runnable one and says which one it used instead. The warning must be truncated to its buffer and always terminated, and it must be left empty when nothing is wrong.

The tests should run a table of request and run-set cases, checking both the chosen variant and a fragment of the warning. A 300-character name into a 40-byte buffer should produce exactly 39 characters. A default checker should start on `ChosenActivityVariant()`, and the plain bit should always be set. For the pair loops, a single loud sample should be found in every part the loop takes: head, aligned body and overlapping tail. That includes channels at different cache-line offsets.